The benchmark's handwritten pipeline runs its writer on a plain std::thread at normal priority. The mixer it is measured against writes from a worker running at raised priority. So any difference between the two mixes thread priority in with the design being measured, and the comparison is not fair. I want the baseline's writer to be able to run at the same priority as the mixer's worker, chosen when the pipeline is built. Existing callers should keep today's normal-priority behaviour by default.

Today handwritten_pipeline builds its writer as a std::thread in the member initializer, running run(). The destructor sets m_done under the mutex, notifies m_ready and joins. Nothing is ever changed about the writer's priority. The mixer's worker is raised through the sonvale thread calls in platform/thread.h. Calling a platform priority API on a std::thread's native handle would duplicate that logic, and it would run after the thread has already started. The simplest way to get an identical setting is to create the writer with the same primitives: thread_create_suspended with a static trampoline that casts the void* back to the pipeline and calls run, then thread_raise_priority if requested, then thread_resume.

Creating the thread suspended matters. It means the raise lands before the writer takes its first block, not partway through the run. The writer member becomes a raw sonvale::thread pointer, initialised to nullptr and set in the constructor body. If creation fails there is no sensible fallback in a benchmark, so I abort. The priority is a small enum, writer_priority, defaulting to normal so existing constructions compile unchanged.

In the destructor, thread_release replaces join. I still need to check that it actually waits for the thread to exit before the queue and mutex are destroyed; otherwise shutdown races. I also need to check that failing to raise priority is acceptable. A test should confirm that both priorities drain every pushed block to the fd and shut down cleanly with an empty or non-empty queue.